In the AreaDefaults test, the check that the board holds the last camera's select values sits under a brace-less `if` whose body is a `for` loop containing a streamed `EXPECT_EQ`. That reads ambiguously and can draw a dangling-else compiler warning. Make the scope explicit without changing what the test checks.

Inside the per-camera loop, the test only checks the board-wide select registers, 200384 plus n for n from 0 to 9, when k equals a.cameras - 1. The `if` has no braces, so its body is a single `for` statement whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's EXPECT macros probably expand to an if/else internally, so compilers can warn about an ambiguous else there. It is also easy to misread where the condition's scope ends, and anyone adding a line under the `if` could silently move it out of the conditional.

I will brace the `if` body and leave the loop and the assertion untouched. Wrapping the `for` in braces as well would also work, but bracing the outer statement is enough to settle the scope. Behaviour stays exactly the same: only the last camera's view is compared against a.selects. Other tests in the project probably use the same pattern and may be worth a look, but I won't assume they do.